When I translate one row and quickly post another whose source is shared by other rows, the editor can drop one of the "another row has the same source" questions. This happens when the server has not yet answered about the first row, or when the second answer arrives while the first question is still on screen. A lost question means matching rows silently stay untranslated. Each posted row should get its own question, shown one at a time in posting order. The second should appear only after the user has answered the first, and nothing should be applied until the user chooses.

The memory of the editor asks the server, through GetMesmaOrigem, which other rows share the source of the row just posted. It then shows a notice offering to apply the translation to them. The existing tests cover one post at a time. Nothing pins down what happens when two posts overlap. My reading is that the notice holds a single pending question. An answer that arrives while another is showing, or a reply that comes late, can overwrite the first question or be thrown away. Either way the user never sees one of the two.

The behaviour I want is a queue. Each reply becomes a question waiting its turn behind the one that is open. When the user dismisses or answers the open notice, the next one replaces its text without the notice closing in between. I prefer this to making the second post block until the first reply arrives. Blocking would freeze the grid, and rows that have no question at all should save at once. To reproduce the race in a test, I hold the first GetMesmaOrigem reply in the proxy, post P1 with "Save" and P9 with "Close", check that P9 is already stored, and then release the reply.

To make the race meaningful I need another row with the same source as P9. So I add P9 and P10, both "Fechar" and untranslated under lblFim, and include P10 in allDb. The test then checks several things. The first notice names «Salvar». After alt+p the notice stays up and its text moves on to «Fechar». That text starts with the exact count line for one untranslated row, zero equal and zero different. The database is still unchanged at that point. After alt+n, P10 receives "Close" with status T, P2 is still empty with status N, so the first question's rows were not touched, and the keyboard is back in the grid. These checks pin down ordering, that no answer is applied by accident while the user moves from one question to the next, and that focus comes back.

Edge cases I keep in mind: the queued reply can refer to a row the user has since edited again, and the queue has to be cleared when the form closes so that no notice appears for a dead form. The held reply arriving after the second post is exactly the order the test forces.

The "always apply" choice of MemoriaDoEditor probably ends up in QSettings, so tests could read or write the real user's settings. In SetUp I point the native user-scope path at the test's own directory, dir, before resetting SetSempreAplicar(false). That way each test starts clean and leaves nothing behind on the machine.